Saving the settings file drops the last ssh:// source from the RemoteSources list even when the whole list fits within its limit, so a source the user just used never comes back. A single source too long for the limit is kept whole. The list should be kept whole when it fits, and otherwise cut back to whole words within the limit, the same way the bind text already is.

Today WriteOptions writes RemoteSources as the text up to `rfind(' ', kRemoteSourcesMax)`. That call does not check the size first. When the list fits, rfind still finds the last blank, and the final source is cut off: "ssh://a/eth0 ssh://b" comes out as "ssh://a/eth0". When there is no blank at all, rfind returns npos and substr keeps the whole value, however long it is. CutBind handles this correctly for ssh:// bind text. It returns the value untouched when it is within kSettingValueMax, and only otherwise cuts at the last blank, or to nothing if there is none.

So I will lift that logic into a helper, WholeWords(value, max), and use it in both places. CutBind becomes a choice between WholeWords and Cut, so its behaviour stays the same. The edge case that changes is a single over-long source with no blank: it is now written empty, not whole, which matches how the bind text treats it. The tests should pin down three things. A list that fits, such as "ssh://a/eth0 ssh://b", must be written unchanged. A saved multi-source bind text must read back cut to whole words, and a RemoteSources list must read back exactly. RemoteSources must stay absent when it is empty and the file lacks the key.